Opening a mapped drive letter as a volume, such as "\\.\T:", fails with "file not found" when the letter is backed by a host folder rather than a raw device. Programs that check whether a letter is taken by opening it conclude it is free. The secure-disk manager can then pick a letter that is already mapped. Opening such a letter should succeed so it counts as in use. Sector reads and writes on it should still be refused, because a folder has no sectors.

Today, when `CreateFileW` resolves a name to a device path, it tries the registered device openers. Any error other than `ERROR_FILE_NOT_FOUND` is returned as is, and otherwise it ends with `ERROR_FILE_NOT_FOUND`. A letter in the drive table that points at a host folder has no opener behind it, so "\\.\T:" falls through to that failure. The letter exists in the drive table, yet it looks unused to any probe that opens the volume. I want a fallback after the openers. If the resolved device name is exactly two characters, ends in ':', and the disposition is `OPEN_EXISTING`, I look up the upper-folded letter with `platform::fs::Drive`. If it is neither raw nor missing a `hostRoot`, I hand back a handle to a small `IoObject` subclass local to this file. Its `Read` and `Write` zero the count and fail with `ERROR_INVALID_FUNCTION`.

I don't want to map the volume onto the folder as a directory handle, because that would pretend to offer sector I/O. Registering a `DeviceOpener` for every folder letter would also be heavier than a check at the point of failure. Raw drives stay with their openers, and other dispositions still fail as before. Because the check runs after the openers, a real device still takes precedence. I set `ERROR_SUCCESS` explicitly so callers don't see the stale not-found code left by the openers. A test should map a letter to a folder and expect the open to succeed. An unmapped letter should still fail to open, and a read on the handle should fail with `ERROR_INVALID_FUNCTION` and a zero count.